emctool has no command line entry for the receiver simulator or for importing an 835 remittance file, so neither can be run or scripted from the tool. Both should be reachable as `emctool receiver-sim` and `emctool import-835`, and listed in the tool's usage text.

The tool dispatches through the kCommands table, where each entry pairs a command name with its usage text and handler; make-835 is the last entry today. Import835Command and kImport835Usage are declared in tools/emctool_commands.h, with the form "import-835 RECEIVER PRACTICE FILE [--yes | --no-to-all]". The receiver simulator's command lives in its own header under tools/receiver_simulator, so this file has to include that header.

Adding two rows to the existing table is the natural fit. PrintUsage probably walks the same table, so the new commands show up in the help without further work. Any special-case dispatch elsewhere would split that pattern. The names must not collide with existing entries, and both usage strings must be defined somewhere, or the link fails. A test should check that each name reaches its handler and that both usage texts appear in the printed usage.